Several test files each carry their own copy of a small "read a whole file into a string" helper, written slightly differently each time. I want one shared test-support way to read a file's text so the copies stop drifting apart and new tests don't add more.

Right now this fixture test has its own ReadFile that opens the file in binary mode and streams rdbuf into an ostringstream. The Postfix instance, the exhost runner, the SMTP server process, the fault road, the event-log test and the catalog admin test all repeat the same idea. Some open in binary and some in text mode, some use stringstream and some ostringstream, and the names vary (ReadFile, ReadAll, EventLog, ErrorOutput). I plan one helper in the test-support library and have every caller use it, so the local copies and their sstream includes can go.

The binary/text difference matters most here. This test checks that each fixture message still contains "\r\n", so the shared reader must keep bytes as they are, which means binary mode. On POSIX the text-mode callers see the same bytes either way. A missing file should still give an empty string, because PostfixInstance::Stop relies on an empty pid text to return early. The existing recipient test, which checks CR LF and compares each message's recipients with the expected list, already covers the reading.